When the main window's page finishes loading, the title-bar theme never finds out. The frame keeps showing the system theme instead of the page's own light or dark choice. A finished load of the main window should wake the title-bar theme so it can read and apply the page's choice.

In on_page_load, the handler returns early unless the window label is MAIN_LABEL. After that check there is only a comment marking where the title-bar theme should be woken, so nothing happens and the theme thread never re-reads the page. The setup hook probably starts the theme thread with the system theme, and it waits until something wakes it. A page load is exactly when the page's theme becomes readable, so I call wake_theme_thread() after the main-label check and the app handle line. I need to include the title-bar theme header. Placing the call after the early return keeps other windows from triggering it. I leave the rest of the handler alone: the query parsing and the toasts stay as they are.

Tests should pin down two things. First, a finished load of main sets THEME_WAKE. Second, the quiet cases (loads of other windows, and the load kinds the handler ignores) leave THEME_WAKE false. Each test should reset the flag afterwards so the shared state doesn't leak into other tests.